When trip sheets are imported, every row that passes its checks is set aside with its own full copy of its trip sheet's header, until the sheet numbers are given and the lines move to ltfuen. That repeats the same header columns for each row, in memory and in the holding table. It also means a line can end up under the header as it stood when that row was read, not the one finally checked for the whole sheet. Each line should instead end up under its trip sheet's final, checked header carrying its given number, with that header held once per sheet.

Today `Import::lire` builds a `RangeeLue` holding the sheet's rank, a copy of its `Entete` and the checked `LigneEnveloppe`. `verifier` hands all three to `LignesEnAttente::ajouter`, so the header travels with every row into the connection's holding table. Later `numeroter` calls `enteteVerifiee(i, &faute)` for each sheet only to fill the `DemandeNumero` requests, throws that header away, and passes just the returned `numeros` to `ranger`. So the header that reaches ltfuen is the per-row copy, and only its number is replaced.

The rank is already stored with each line. If `ranger` takes one header per rank, the holding rows need only the rank and the line. `numeroter` already calls `enteteVerifiee` for each sheet, so I keep those results in a vector and give each its number from `numeroterEnveloppes`. Then `ranger` gets headers that are both checked and numbered. `numeroter` still builds the `demandes` from the same headers, so the numbering requests do not change. I could keep passing numbers and look the header up inside `LignesEnAttente`, but that class has no access to the import's sheets. Handing it finished headers keeps the numbering in `Import`. I drop the `entete` field from `RangeeLue`. `lire` still needs `entete` locally for `verifierLigne` and `retenirFin`.

The interface in the other file has to follow: `ajouter(rang, ligne)`, `ranger(const std::vector<Entete>&)`, and probably a holding table without header columns. The loop that sets `ennume` runs over `numeros.size()`, so it relies on that matching the number of sheets. A test should check that lines land in ltfuen under their sheet's checked header with the number given, and in the order they came. It should also check that after a refused row nothing is stored.